Every pass that pumps a shared port's datagrams points all RX_BATCH receive slots at their buffers before reading, even when only a handful of datagrams are read, as is usual. On this hot read path, the per-read cost should follow the datagrams actually read, with the same behaviour.

In pump_binary, `batch` is `2 * s->rx_last` clamped between 4 and RX_BATCH, and each `__netlane_internal__inet_recv_many` call asks for `want`, the smaller of `batch` and what is left under `max`. Yet before the loop I fill every one of the RX_BATCH `bufs` entries with `s->rx + i * MAX_DATAGRAM`. A port read as datagrams come in holds one or two, so most of that setup is thrown away on every pass. Since slot i's buffer never changes within the call, I can keep a count of slots already placed and, just before each receive, extend it up to `want`. This does the same work when the batch is full and far less when it is small.

`want` never exceeds `batch`, and `batch` is fixed for the call, so `placed` stays within RX_BATCH. A later, smaller `want` just reuses slots already placed. The slots past `placed` are left unset, so I should confirm that the receive helper touches only the first `count` entries of `bufs`. The existing shared-port tests, covering small reads, full batches and batches growing across calls, should pass unchanged because what is read and filed stays the same.